The track bar widget currently shows nothing on screen: its paint handler and the drawing routines behind it are empty, so a form holding the control displays a blank area. The control should draw itself as users of the original component expect. That means the background, the optional plus and minus sign boxes, tick marks and per-step images under the track, the track itself, the progress fill and the thumb. It should honour the native, modern and user-defined styles, the enabled, disabled and hover states, and the gradient colours. Without this the control cannot be used.

Right now `paintEvent`, `PaintTo` and `PaintProgress` on `TQZNxTrackBar6` have empty bodies. Geometry is already in place: `TrackRect`, `ThumbRect`, `ProgressRect`, `MinusRect`, `PlusRect` and `TrackValueX` exist, and so do all the colour and style properties. Only the painting is missing. I'll make `paintEvent` open a `QPainter`, wrap it in a `TCanvas`, and hand it to `PaintTo`. Keeping `PaintTo` canvas-based means the drawing can also target an offscreen canvas, which helps testing.

`PaintTo` draws in layers. It fills the client rect with `FColor`. It draws the minus and plus boxes: the frame pen is cleared when `FSignsRectTransparent` is set, the box fill is cleared when `FSignsTransparentBackground` is set, and each box holds a centred bar sized `FSignsWidth` by `FSignsHeight`. The plus adds a second bar with the dimensions swapped. After that come the decorations under the track, then the track, progress and thumb for each style. For `stNative` I want the platform look, so I'll use `QStyle` primitives instead of guessing colours: `PE_Frame` sunken for the track, `PE_PanelButtonBevel` for the thumb, with mouse-over, sunken and raised state taken from `FHover` and `FPressed`. `stModern` takes its colours from the widget palette (`Mid`, `Highlight`). `stUserDefined` uses the enabled or disabled track and thumb colours, and the hot thumb colours when hovered or pressed.

There are no Qt gradient brushes through the canvas, so I'll write a small local gradient fill. It paints one band per row or column, with band i of n blended at t = i/n and each channel rounded with `RoundHalfEven`. Doing it band by band keeps the output deterministic and lets a test check exact pixel values, which a smooth `QLinearGradient` would not. When `FTrackColorTo` or `FProgressColorTo` is `clNone`, I fall back to a solid fill.

The loops need care. I won't accumulate tick positions by adding `FTickFrequency` to a running sum, because that drifts. Each tick value is instead computed as `FMin + k * FTickFrequency`. The loop only runs when the frequency is at least 1 and the range is finite, since otherwise it could never end. The comparison is written as `!(v <= FMax)` so that NaN also ends it. Images are drawn one per step while `FMin + i * FStep` stays within `FMax`, and only when `FStep > 0` and the range is positive. That also guards the division that gives the image spacing. The gradient helper returns early on an empty or inverted rect. `PaintProgress` grows the progress rect by 1 for `pfmFull` and by 2 for `pfmFullWithBorder`. It skips the gradient when the grown rect is still inverted, which is the thumb-at-the-far-end case, and returns at once for `pfmHidden`.

Beyond this code, the file needs includes for `Canvas.h`, `QPainter`, `QStyle` and `QStyleOption`. I'm relying on `TCanvas` exposing `Painter()`, `Draw`, `MoveTo`/`LineTo`, pen and brush accessors, plus `ToTColor`, `ColorToRGBInts` and `RGBToColor`. I still need to confirm each of those exists with the signatures I expect, and that `std::isfinite` and the fixed-width integer types are reachable through the current includes.

Tests should render into an image through `PaintTo`. They should check four things. First, that gradient band colours match the i/n rounding rule at both ends. Second, that tick x positions equal `TrackValueX` of `Min + k*freq` and stop at `Max`. Third, that a tick frequency below 1 draws no ticks and still returns. Fourth, that the number of images drawn is limited by both the image count and the value range. They should also confirm that `pfmHidden` leaves the track untouched, that the full modes extend the fill by 1 and 2 pixels, and that a disabled control uses the disabled progress, track and thumb colours.